Several tools each carry their own copy of the same small file helpers: listing a folder's names, reading a small file without blocking, and copying a file into a new one. The copies drift apart, and a failed copy can leave a partial target behind. One shared, tested version is wanted.

Right now the job lister, the gathered-mail mover and the flow-file reader each define private helpers: two identical NamesIn functions, ReadSmall and ReadUpTo (the same open-with-O_NONBLOCK|O_NOCTTY, ReadAll, resize logic), and CopyInto plus an inlined copy loop inside CopyNew. CopyInto returns an error after a failed write or fsync but leaves the half-written `to` on disk. CopyNew cleans its temp file itself with unlink on failure. I'll move one version of each into the fd_io header next to SyncFolder: NamesInFolder, ReadUpTo with an explicit limit, and CopyToNewFile. CopyToNewFile unlinks `to` whenever an error comes after `to` was opened, so callers never see a partial file.

The callers then call the shared ones. ReadRecord and the tic comparison pass 1 << 16 explicitly, since the old default argument goes away. CopyNew keeps its own unlink of the temp file. That is still needed when the rename fails. One edge needs care: if the O_EXCL open fails because `to` exists, I must return before any unlink, so a file owned by someone else is never removed. The header needs vector included. Tests should pin down several things: sorted output without "." and "..", an empty list for a missing folder, truncation at the limit, and "" for an unreadable path. They should also check that a copy onto an existing name fails with EEXIST and leaves that file intact.